The compute functions report failure in mixed ways. Some return a bare bool. The trend one returns a bool plus a reason through an out-parameter. Callers such as the benchmarks, the example fixtures and the analysis runner therefore handle refusals unevenly, and some lose the reason. Every compute function should hand back its refusal reason the same way, so every caller can report it.

Right now ComputeProductLimit and ComputePeriodAnalysis return a bool, and the benchmarks here simply discard that result. BM_Trend keeps a local std::string and passes it into ComputeTrend so that it has text for SkipWithError. The runner's Compute switch is worse. When a computation fails, it rebuilds a reason after the fact from RelativeSurvivalRefusal, kNetSurvivalUndefined or a generic message, because only the trend path supplies its own reason. I am making every compute function return a Refusal, an optional reason that is empty on success. That makes "if (refusal)" the single test everywhere, and the reason comes from the place that actually knows it.

In this benchmark file, product limit and period analysis now skip with "refused" when a refusal comes back, where before the result was ignored. BM_Trend drops its out-parameter and passes the dereferenced text to SkipWithError. Other callers have to follow: the example fixture, the net-survival benchmarks, the runner's Compute and ComputeRequested, and the chart tests, which now check the result against std::nullopt. Tests should check two things. Successful runs must return nullopt. A refused analysis must still carry a meaningful reason into outcome.refusal, now that the runner no longer makes one up.